The results window goes wrong when runs change behind it. Deleting the run it shows from the Run List leaves that run on screen until the window is activated again. Any change to the stored runs makes it jump to the newest run, even when the user's run still exists. Every refill over the 5000-run cap beeps and shows the "narrow your search" message again. There are smaller faults too. For a metal, the greyed-out biota panel can stay in front. The panel buttons can leave the chart, the ticked option and the header out of step. A layer that was never written gets a "Failed to render layer" box. A layer file that cannot be copied for the report shows a raw error naming a procedure. The window should follow the stored runs quietly, say plainly when the shown run is gone, and report each problem once, in the user's words.

Today Form_Activate calls StoredRunsIfChanged. When the runs differ from those the list was filled from, it refills and then always calls SelectLastRow, or ShowNoRun if the list is empty. So any change, even a deletion of some other run, moves the user to the newest run. Nothing tells the window about a deletion until it is activated. FillRunList always passes kMaxRuns as the number to tell, so each refill over the cap beeps and shows its message again. That includes the refill after a calculation, where the user has no search to change.

I want one routine, FollowStoredRuns, that both activation and a new Q_INVOKABLE RunsChanged call, so the run list can push the change. Ids are never reused, so a HighestId above listed_.HighestId means a calculation just added a run, and selecting the last row is right. Otherwise the shown run should stay shown if its "KY_" row still exists. In that case I only highlight the row, under mblnListByProgram, so no reload fires. If the run is gone I show ShowRunGone: ShowNoRun plus "Run N was deleted; choose a run in the list." I also pick no row for the user. Clearing the selection while setting a current item with NoUpdate stops the list from making its first row current, and so selecting it, when it gets focus. An empty list still needs a case: if a run was shown it says it went, otherwise it shows no run.

For the cap I add a tellCap flag to FillRunList. Form_Load and RefreshRunList pass true, and the follow path passes false. The list never holds more than the cap, so a quiet refill lists the same rows and has nothing new to say. I pass 0 as the count to tell rather than adding a separate suppression path in TreeListFunctions.

The panel buttons set an option and bring a chart to the front directly. That can skip OptGraph_Click, so the header and the map or chart can disagree. Label34 only raises chart 0. A ChooseOption helper checks the radio button, or calls the handler itself when the button is already checked, so everything goes through the single handler. In SelectRun, a metal disables cmdBiota. If the biota panel is in front then, I lower it and make sure an abiotic option is ticked before the option is read.

A layerWritten_ flag records whether the result layer of the shown run was actually written. CreateShape clears it before writing and sets it once ResultLayer::Write returns. DiscardResults clears it. ShowMap raises "Failed to render layer" only when a written layer fails to draw, because a read or write failure has already said why. cmdPrint_Click copies the layer only when it was written. Copy failures now come back as texts in RunFiles::LayerCopy, which needs a Failures list in place of the exception pointer. That other part still needs doing. The texts are joined into one exclamation box instead of being rethrown through vb::Guard.

Tests should pin these down. Opening over the cap beeps and shows the limit message exactly once, and the refill after a calculation adds none. Deleting the shown run from the run list, without activating the results window, leaves ShownRunID at 0, an empty list, blank labels and the "was deleted" message. A missing map.dbf gives the exact copy message naming the file, the target and the reason, and the data file is still written.